The One Key page stores each slot's call mode as a bare number from 0 to 2, so it cannot be shown or edited as a readable choice. Users should see "None", "Digit" or "Analog" for the mode. The call type should also offer translatable names: "None", "Call", "Message", "Kill" and "Active" for digital slots, and "None" and "Call" for analog ones. The translatable text should live with the field definitions, as other pages already do, and not be scattered through the page code.

Right now `mode` is a `rawField` at 0x22F0, repeated over `kEntryCount` slots with `kEntryStride`, range-checked to 0..2, and defaulting to `kFree`. The call-type comment already lists the digital and analog names, but no table holds them. The page probably hard-codes or rebuilds those strings. Other region headers define their choice texts next to the fields with `QT_TRANSLATE_NOOP("Field", ...)`, the way the scan page does with `kModeTexts`. The lock bits and the two-tone format names now work the same way.

I'll make `mode` a `listField` built on a three-entry `kModeTexts`, keeping `kFree` as both defaults and keeping the 0..2 range check. I'll also add `kDigitalCallTypeTexts` (five entries) and `kAnalogCallTypeTexts` (two entries). These stay as plain arrays for the page to pick from, not a list field, because which list applies depends on the slot's mode. A single field spec can't express that switch. I'll also name `kMessageCall` as 2, since "Message" is index 2 in the digital list; the page probably uses it to decide when the preset-message selector matters. The header needs `<QtGlobal>` for the translate macro and `<array>`. I'll note in a comment that any mode other than Digit or Analog counts as a free slot.

Edge cases: a stored mode byte above 2 should still fail validation and fall back to "None". The page code needs a look so it uses these tables instead of its own strings. Tests should pin the text counts and order against the call-type comment. They should check that `mode` decodes 0, 1 and 2 to the three labels and that 3 is rejected. They should also confirm that index 2 of the digital list is "Message".